The test-support code has two copies of the same process-launch logic. One routine runs a child and collects its output. The routine that runs a command under the debugger repeats the same steps: make a pipe, make only the parent's end non-inheritable, send stdout and stderr to it, create the process, and close the child's end. Two copies can drift apart, for example in how a failed launch is cleaned up. The debugger runner should share one launch path with the plain child runner, and output capture should work exactly as it does today.

Right now RunUnderDebugger builds its own inheritable pipe into reader.hRead. It clears the inherit flag on the read end, fills a STARTUPINFOW with the write end for both output streams and the parent's stdin, and calls CreateProcessW. The creation flags are DEBUG_ONLY_THIS_PROCESS for DebugStart::AsDebuggee and zero otherwise. Then it closes the write end. RunChildProcess does the same thing, and one difference is the flags. The cleanup also differs. RunChildProcess closes the read end when creation fails, but RunUnderDebugger leaves reader.hRead open, and it returns early only when CreatePipe fails.

I'll move the shared steps into a StartWithOutputPipe helper next to RunChildProcess. It takes the creation flags, fills the PROCESS_INFORMATION and the read handle, and returns false with nothing left open. Both callers then use it. I'm choosing this over a helper that also drains the pipe, because the debugger path reads through its own PipeReader thread while it runs the debug loop. Only the launch itself is common.

Two edge cases change. First, a pipe failure no longer returns early, so InitializeCriticalSection and the event creation now run in that case as well. The rest of RunUnderDebugger already has to handle bCreated being false, but I should check that its teardown works when hReader is NULL. Second, reader.hRead is now NULL after a failed launch. Whatever closes it later, probably the PipeReader cleanup, needs a look to make sure it skips a NULL handle rather than closing it. Tests should confirm that output is still captured in both debug start modes and that a bad command line gives a clean not-started result in each runner.